The bit-reversal step of the FFT recomputes the same index pairs on every call. For each index it steps a reversed-carry counter, and it branches on whether the index is below its reversal, even though the transform size is fixed. Every forward and inverse transform pays for this bookkeeping before it does any real work. I want that step to do only the element swaps, with the pairs fixed at build time. Results must be bit-identical to today's permutation, and there must be no runtime setup, allocation or initialization-order concern.

Right now `bit_reverse_permute` walks i from 1 to FFT_SIZE - 2 and keeps j as the 13-bit reversal of i. It advances j with a reversed-carry increment: toggle HALF_SIZE, and while that bit came out zero, shift down and toggle again. It swaps d[i] and d[j] only when i < j. FFT_SIZE is a compile-time constant, so the set of swap pairs never changes. The data-dependent inner loop and the i < j branch are pure overhead on every call, and the branch is hard to predict.

I'll run that same loop once, inside a constexpr function, and record the (i, j) pairs in increasing i in a std::array. The permute then becomes a flat loop of swaps. A constexpr table is better than filling a static array on first use, because it needs no init flag and has no ordering issue. I'm also not going to precompute a full reversal array and check i < rev[i] at runtime, since that keeps the branch and saves no memory. The indices fit in 16 bits, so `std::uint16_t` keeps the table small.

The array size has to be exact. Of the 2^13 values, 2^7 are palindromes (the middle bit is free, and 6 bits decide the rest), and those need no swap. The rest pair off, which gives (FFT_SIZE − 128)/2 entries. The first and last indices are palindromes, so the loop bounds can stay as they are. If my count were too small, the constexpr write would go out of bounds and fail to compile. If it were too large, the trailing slots would stay value-initialized as {0,0}. A static_assert that the last entry's i is nonzero catches the under-fill, and a {0,0} entry would at worst swap d[0] with itself. The new code needs <array>, <cstdint> and <cstddef>. A test should compare the permuted output against a naive reversal of each index for a known input, and check that applying the permutation twice gives back the identity.